The tree view control cannot drag and drop nodes today. When the native control detects a drag on a node, nothing follows, so a form cannot let users move items from one tree to another, or within one tree, with the mouse. I want drag and drop modelled on the VCL: a DragMode property that turns automatic dragging on, a DragCursor, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Targets are any tree view in the process. Cancelling with Escape, a right press or loss of capture must work cleanly. A handler that throws must never leave the mouse captured or the drag cursor stuck.

Right now HandleNotify handles a few tree-view notifications, such as the selection change that fires OnChange and TVN_BEGINLABELEDIT, which honours readOnly_. It ignores the begin-drag notifications, so a drag gesture does nothing. HandleButtonDown fires OnMouseDown and then passes the message to the native procedure, whose drag-detect loop may swallow the button release. Afterwards it checks GetKeyState and reports the release itself. Once dragging exists, that synthesized release would be wrong, because the release that ends a drag belongs to the drop. So I need a dragged_ flag. HandleButtonDown clears it before calling the native procedure, RunDrag sets it, and the synthesized release is skipped when it is set.

I plan to run my own modal loop inside RunDrag, started from TVN_BEGINDRAGA/W. It only starts when DragMode is dmAutomatic, the node is not null, and no drag is already running. The loop selects the node, fires OnStartDrag, captures the mouse, and pumps messages. On each move it finds the tree view under the pointer: DragTargetAt walks from WindowFromPoint up the parents to the first framework control and checks whether that control is a tree view. AskDragOver converts the point to the target's client coordinates and asks its OnDragOver with Accept preset to true. A target without that handler refuses. I considered OLE DoDragDrop or TreeView_CreateDragImage, but both are far heavier than drags between tree views in the same process need.

The edge cases are the cancel paths: Escape, a right press, and capture being taken away. Exceptions from handlers are another. A small RAII scope owns dragging_, releases the capture if this window still holds it, and resets Screen's cursor to crDefault, so a throwing OnDragOver or OnDragDrop cannot leave anything stuck. OnEndDrag always comes last. Its target is nullptr on a cancel or refusal, and its coordinates fall back to the source's. A target left behind should get a leave state, and the node under the pointer should be highlighted while the target accepts. I also need Screen_win.h for the cursor, plus the new public members and event types in the header.

The tests should drive the real mouse from a helper thread while the test thread pumps the loop. They should pin down several things: the start event with the right selection; the enter and leave sequence; a drop landing on "Target" with the tree as Source; no drop over a refusing node; OnEndDrag's target in each case; Escape cancelling; and a handler that raises still leaving the tree no longer dragging, with the capture released.